Every lookup on the filter database runs as its own read transaction. Each one locks and unlocks the file, checks for a hot journal and re-reads the change counter, and that costs several times the lookup itself. The program owns its database file, so the connection should hold its lock from one statement to the next and make lookups cheap. The tests that assume a second connection can read the file alongside the first must then be reworked.

Today KeyAndConfigure sets cipher_compatibility, cipher_page_size and cache_size with a 2000 ms busy timeout. SQLite then works in normal locking mode, so each statement takes and drops the file lock, and that dominates the cost of small lookups. I'll add PRAGMA locking_mode = EXCLUSIVE to the same pragma string rather than wrapping lookups in longer transactions. It is the connection's own setting, needs no change at call sites, and covers every cursor. I'll raise the busy timeout to 5000 ms so a second connection waits longer for this one to close. The comment on Connection::Open should state that after its first write the file stays locked until Close.

The catch: two CursorTest cases open a second FilterDatabase on the same folder while the first connection stays open. With exclusive locking, that second connection probably can't read. I'll copy the program folder into a TempDir and open the copy instead. The tests still show the row is committed to the file, not merely cached. The settings-window test that held BEGIN EXCLUSIVE from a second connection has to make the write fail another way, and the benchmark fixture needs a look too.